When a terminal or console reports a huge window (up to 65535 × 65535), the screen code tracks every reported cell, although a screen never has more than 255 columns or rows. Sizes should be capped at what a screen can reach. When the program ends, the terminal side also needs to know whether the last row holds the "too small" notice, so that notice does not stay behind after exit.

In the renderer, set_terminal_size compares the raw columns and rows with the stored ones and then stores max(1, n). A terminal that reports an enormous window therefore makes the renderer keep state for cells no screen can reach. Screen sizes are 8-bit, and the model header is gaining largest_screen_side (255) as the shared bound. I clamp to that bound before comparing. Clamping first means that two huge sizes which both clamp to 255 do not trigger a full repaint.

The flush path wants to tell terminal::set_end_row whether the last row holds the notice, the same way screen_sync is gaining shows_notice. I add shows_notice() to the renderer and derive it from notice_ being non-empty, so no separate flag has to be kept in step. A test should pin down three things. Oversized sizes report 255, a shrink from huge to 255 does not force a repaint, and shows_notice is true only while the model overflows the terminal.